The money helpers source file does not follow the project's current formatting style. Several one-line function bodies sit on the same line as their signatures. Trailing comments use two spaces before the slashes where the style now wants one. One declaration runs past the column limit. There is also a blank line between the gmp include and the standard-library include. This source needs to match the formatter configuration the rest of the codebase uses, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

This file holds the money primitives: the small Abs helper, WriteDigits and WideToText, the GMP-backed Round0Big, ParseUnits with its thin wrappers UnitsOrZero and IsNumber, RoundAway, PercentOffCents, UnitsToCents, FormatCents and SpreadReceiptSumDiscount. Functionally I am not touching any of it. The problem is only that the layout disagrees with what the formatter now produces. Whenever someone edits this file and formats it, unrelated whitespace changes get mixed into their work.

The differences fall into a few groups. Short single-statement functions like Abs, UnitsOrZero, IsNumber and UnitsToCents are written on one line, while the style expects the body on its own line inside braces. Closing-namespace comments and the inline comment about 64-bit division use two spaces before the slashes, but the style wants one. The ternary that builds the unsigned 128-bit magnitude inside the load lambda of Round0Big is too long for the column limit, so it wraps after the assignment. The include block also has a blank line separating gmp.h from the stdexcept include, and the formatter's grouping collapses that.

I thought about only fixing the places that would conflict with nearby edits. But a partial pass would leave the file still not idempotent under the formatter, which is the whole point. So I let the formatter settle the entire file in one go. The other option is to loosen the formatter config to accept the existing one-line bodies. That would go against what the rest of the project follows, so I do not take it.

Edge cases are mostly about not changing meaning by accident. The wrapped ternary has to keep its exact casts and operand order. The negation of the value as unsigned 128-bit, subtracted from zero, must stay as it is so the most negative value still loads correctly into mpz. Moving the includes together could in principle reorder them if sorting were on. Here the order stays Money.h, then gmp.h, then stdexcept, so nothing that depends on include order shifts. The namespace comments change only in spacing. Other source files may need the same treatment, and that is worth a check, but it does not block this one.

No new test is needed, because nothing observable changes. The existing tests for ParseUnits, the rounding helpers, PercentOffCents, UnitsToCents and FormatCents should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.